OLE system colours are written as bare hex literals such as 0x80000005 and 0x8000000F in many places. A desktop colour table and the flag-and-index decoding are also duplicated across the software and Win32 backends and the control. The values are hard to read and easy to get wrong. They should be named once and shared everywhere, with no change in behaviour.

Right now the software text box starts with backColor_ = 0x80000005 and foreColor_ = 0x80000008, which are the window and window-text system colours. The surfaces, the Win32 text box, the form code and the list property table spell the same magic numbers. The Win32 text box decodes them by hand with c & 0x80000000 and c & 0xFF, and the desktop keeps its own copy of the classic colour table. I'll give all of these one shared home in a SystemColors header: a SysColor enum, an oleColor() helper that can be used in constant expressions, the flag and RGB masks, and a resolver that takes the lookup as a callback.

One edge case needs care. Tavrin::TranslateColor passes every bit below the flag as the index, not only the low byte, so it keeps its own mask and I'll comment why. In this file I only swap the text box defaults and add the include. A test should check that the default colours still equal 0x80000005 and 0x80000008, and that resolving a system colour returns the same values as before.